Both the test harness and the demo window take screenshots by hand: each one copies a window's screen area with GDI calls and then saves it as PNG. The two copies are duplicated. Capturing a screen rectangle to a PNG file should be one library call that both can use, so the code stays consistent and has less to maintain.

Today `Shot` in this file takes the window rect, gets the screen DC, makes a compatible memory DC and bitmap, BitBlts the rect into it, saves it with `DuiLib::SaveBitmapAsPng`, and then releases everything. The demo window's `Shot` repeats the same sequence, changing only the width by `extraWidth`. I'll move that sequence into DuiLib as a function that takes a RECT and a path and returns whether the save worked. Both callers then just compute the rect. The demo adjusts `rc.right` instead of the width. Passing a RECT rather than an HWND keeps the extra-width case simple and fits the "what the user sees there" behaviour.

The helper has to free GDI objects in the same order as before, and it should return false for an empty or inverted rect rather than creating a zero-sized bitmap. The header needs the new declaration next to `SaveBitmapAsPng`. A test should check that a normal window rect produces a saved file and that a degenerate rect returns false.